The tray icon of the companion app always shows the plain application icon with the app's title as its tooltip. It says nothing about whether the user is signed out, whether the club is still loading, or whether something is wrong. A user whose window is hidden in the tray for most of a match cannot tell the app's state without opening it. The tray should show the current state in its picture and tooltip, and keep it up to date. Exiting should also not hang or touch a freed shell if the shell is destroyed while the exit sequence is still waiting on the before-exit work.

Today the app state holds the window as a QPointer<QQuickWindow>. _configureTray sets the application icon and the title tooltip once, and nothing changes them afterwards. The app state needs a status it remembers and a way for the gate to push a new status. That means a showTrayStatus setter that only touches the tray's icon or tooltip when that part actually differs, and a trayStatus getter so tests and the gate can read it back. _configureTray then builds the tray from the stored status instead of fixed values, so a tray that is recreated still shows the current state.

The close filter is a subtle point. The eventFilter compares `watched` against the stored window, and the filter can still see the window while it is being destroyed, when it is no longer a Qt Quick window. A QPointer<QQuickWindow> would not describe what is actually stored at that moment. So I hold it as a QPointer<QWindow>, and window() qobject_casts to QQuickWindow, which returns null during teardown. Callers such as the release-resources step in _hideToTray then have to check for null. I also reorder the filter so the cheap event-type check comes first.

For exit, _runExit awaits the registered before-exit action. If the shell goes first, that wait must end without dereferencing the shell. I am adding a shared run record, with a latch, a failure slot and a shellGone flag, owned jointly by the shell and a static _runBeforeExit coroutine. The destructor swaps out the record, marks it, and sets the latch. Tests should pin down three things: showTrayStatus with an equal status changes nothing, a changed tooltip alone leaves the icon alone, and destroying the shell mid-exit ends the waiting sequence cleanly.